When the connection table is full, a newcomer can only displace an idle connection from its own address or from an address holding more connections than its own. A peer that spreads one connection across each of many addresses therefore never trips that rule, and new clients are refused. When no such place exists, the oldest idle connection from any address should give way instead. The existing preference should still come first.

Today `TakePlace` loops over `connections_` and skips any entry whose address differs from the newcomer's unless that address has strictly more open connections than the newcomer's own (`from <= own` means skip). Among the rest it keeps the one with the highest count, breaking ties by the earliest `accepted`, and only if the connection still exists and `HoldsSomething()` is false. With one connection per address, every `from` can equal `own`, so nothing qualifies and the newcomer gets no place. I want a fallback: if no preferred place is free, take the oldest idle place wherever it is.

Rather than adding a second pass, I'll give each entry a rank tuple made of preferred, the address's count when preferred (0 otherwise), and the negated accept time, so older ranks higher. I replace the entry only when its rank is strictly greater. Any preferred place then beats any fallback, and the old ordering among preferred places is kept, including exact ties going to the earlier entry. The `same_address` filter still runs first, so that mode never falls back to other addresses. I still do the idle and lock check only after the rank comparison, as before. This assumes `Clock::rep` is signed, which probably needs a look. Tests should cover these cases: equal counts everywhere evicts the oldest idle entry; a younger preferred place wins over an older fallback; busy connections are never taken; and `same_address` stays restricted.